When an automatic enhancement is undone outside the enhancement tool, the picture loses the manual adjustments made before it, because nothing outside the tool shows the enhancement layer. Undo should bring back the picture exactly as those adjustments left it.

Today ImageEnhancementCommand::apply sets the base settings and the value on the layer. Outside the ImageEnhancement tool, it renders the layer itself and writes the result into the document with setImage(rendered, false). If renderImage returns a null image, it logs a warning instead and keeps the picture. AutoEnhanceImageCommand::undo also reloads the root image and restores the earlier settings on the layer. But outside the tool it never writes anything back, so the picture no longer carries the earlier adjustments.

The auto-enhance undo needs the same render-then-write step, including the warning on a null render. I don't want a second copy, so I'm moving it into a shared writeRenderedEnhancement next to the other picture-step helpers. apply then calls it whenever the tool is not ImageEnhancement. That means this file includes the picture-step header and no longer needs QDebug. A test should make an adjustment, leave the tool, auto-enhance, undo, and check that the shown picture matches the adjusted render.